The video format, size, rate and quality are currently chosen per export, in the dialog or on the command line, and the project forgets them. They should become part of the project's own delivery settings. Then the export dialog, --video, --info and --fit-duration all start from what the project stores, and a run only overrides what it asks to change.

This header declares codecForVideoName, which maps an output name to a VideoCodec from platform/VideoWriter.h. A name containing "%05d", ending in ".png" or naming a folder gives a PNG sequence. ".mp4" gives H.264 and ".mov" gives ProRes 4444, in any letter case. Any other name gives nothing. The format now belongs to the project's delivery in model/Delivery.h as a DeliveryFormat with the same three values. So this function should return that type, be renamed formatForVideoName, and include the model header instead of the platform one. I could keep VideoCodec and convert at each call site. But the dialog, RenderOptions and videoFormatCaption are all moving to DeliveryFormat, so converting would only spread two names for one idea through the code.

The body of the function keeps its logic and only changes the enumerators. Callers of codecForVideoName need renaming. Probably the writer side still needs some mapping from DeliveryFormat to whatever codec FFmpeg is given, and that needs a look. A test should confirm that upper-case ".MP4" and ".MOV" still map correctly. It should also cover a trailing "/", "%05d" names, and that an unknown extension yields nullopt.